The JSON-to-container dump code sits in a namespace named `vesk::json_plan`. Everything it uses lives flat in `vesk`: format limits, type tags, fault builders and table helpers. This makes it hard to tell at a call site whether a name belongs to the on-disk format, to the shared tables, or to the dump code itself. The writer and the reader are being moved into their own namespaces as well. The refusal walk that predicts the first fault a dump would meet should live in `vesk::dumps` and should name format and table things by where they belong. Its behaviour stays exactly the same.

Right now this file opens `vesk::json_plan`. Inside it, `RefusalWalk` and `first_refusal` refer to `kMaxDefinitions`, `kHeaderSize`, `VeskType`, `container_too_large`, `string_encoding_size`, `TableVector`, `DefinitionNumbering` and the rest with no qualification. That works only because those names are reachable from an enclosing `vesk`. The project is splitting into namespaces by role. The writer side moves to `vesk::emit`, the reader side to `vesk::loads`, and the JSON container builder header moves from `json_plan` to `dumps`. So the format constants and fault builders are probably going into `vesk::format`, and the numbering and vector helpers into `vesk::tables`. Once they move, the unqualified names in this file stop resolving. That is why this file has to change now.

I'll rename the namespace to `vesk::dumps` so it matches the builder header, which declares `JsonContainerParts` and the layout and record helpers this walk uses. Then I'll qualify each format name with `format::` and each table name with `tables::`. One alternative is a pair of using-directives at the top of the file. That would be shorter, but it would bring back the very ambiguity the split is meant to remove, and the other files being converted qualify each name explicitly. I'd rather match them. Names that stay local to dumps are left bare: `kContainerRecordSize`, `record::item_count`, `record::value_type`, `record_end`, `LayoutTable`. `VeskError` is also used bare throughout the file. I still need to check whether it stays in `vesk` or moves with the fault builders; if it moves, the return types need `format::` too.

Behaviour must not move at all, so I'll do no editing beyond the renaming. `output_fault` still checks the definition count against the limit first. It then walks the shapes: arrays add a fixed definition size, and objects check their field count and every field name length, with a size check before each step. Next come the dictionary strings, and last the single data entry's header. After that it reports either the stored data fault, when its position still fits, or a size overflow. The `max_size < 1` guard and the `offset + data_fault_at_` comparison stay exactly as they are. `disagreeing_item` keeps its logic: it skips leading nulls to find the expected type, then scans for the first item that `fits_array_items` rejects.

One edge case to watch is overload and ADL resolution. `fits_array_items` and `mixed_array_item` take `VeskType` arguments, so unqualified calls might still have compiled through ADL once `VeskType` sits in `format`. I'll qualify them anyway so nothing depends on lookup quirks. `string_prefix_size(StringClass::Reference)` gets both parts qualified.

Other things have to change alongside this. The header declaring `first_refusal` must move to `vesk::dumps` as well. Every caller of `first_refusal`, probably the JSON container entry point, needs to use the new namespace. The emit writer's `refusal`, which mirrors this walk's order of checks, is being qualified in the same way. The two must keep agreeing on which fault comes first.

As for tests, a pure namespace move should build and pass the existing suite unchanged. What the tests should pin down is that `first_refusal` returns the same fault as the writer in each case. That covers too many definitions, too many fields, an over-long field name, an over-long string both in the dictionary and inline, too many array items, a mixed array, and a container too large at each stage. Also check that any test code naming `json_plan::` is updated to `dumps::`.